When setup fills in the federation NodeId, it rewrites `appsettings.json` in the Application.Service directory. It reaches that file by plain path, with an existence check, a read and an atomic write. That directory belongs to the service account, not to root. If a link has been placed anywhere on the way, setup reads and replaces a file outside the install tree. If a FIFO sits at that name, setup hangs waiting on it.

The file should be reached only from the install root, with no links followed. A FIFO should be refused rather than waited on. A missing file should still be skipped quietly.

Today `TryPersistFederationNodeId` builds the path from `ApplicationServiceDir` and checks `std::filesystem::exists`. It then calls `Support::ReadFile` and, after replacing the empty NodeId slot, `Support::WriteFileAtomic`. Every step resolves the full path again and follows any link in it. The existence check and the open are also separate lookups, so what was checked need not be what gets opened. Refusing links by adding checks on the path would keep that gap. What I need is to hold the install root and walk below it.

`Support::Beneath` already does this walk, and the pool ledger writer is moving to it too. I'll use `OpenBeneath(installRoot, path)` to get a held root plus the relative name. From there I'll stat, read and write atomically through that held root, so the same anchor serves all three steps. The comment on the write already says the file is renamed into place and never written through; now the rename happens beneath the held directory as well.

Missing files must stay quiet, as they were with `exists`. If `Stat` reports nothing, or `OpenBeneath` throws `no_such_file_or_directory`, I return without a message. Any other `system_error` I rethrow. That includes a link on the way, a FIFO, or probably a directory that lies outside the install root. The existing outer catch turns it into the "could not persist the NodeId" warning, so setup carries on instead of stopping. Unlike the ledger writer, I add no fallback to the plain path when the target is not below the root. This step should never reach outside the tree.

The function gains an `installRoot` parameter. `PersistNodeIdForInstance` passes `options.InstallDir` on the no-holder path. Any other callers, and the header declaration, still need a look. Tests should cover three cases:
- A symlink planted at the Application Service directory pointing to a decoy leaves the decoy untouched, and the step reports a warning.
- A FIFO at `appsettings.json` returns promptly with a warning.
- A missing file produces no output, while a normal file gets the NodeId written.